The transaction source and its headers have drifted from the project's formatting style. Some constructors with empty bodies are spread over several lines, some lines run too long, and trailing comments on members don't line up. Bring these files back into the agreed layout so diffs stay clean and the code reads consistently.

Right now `FolderTransaction`'s constructor puts an empty body across three lines. In `commit()`, the failure branch crams the `putBack` check and the append of the intent-path outcome onto one overlong line. The headers have the opposite problem in places: a `setStake` declaration is wrapped even though it fits, the trailing comments on the members of `FolderTransaction` and `IntentFile` sit at uneven columns, and those of `IntentRecovery` sit one column further out than the layout puts them. The fix is to apply the project's formatting consistently: collapse the empty body, break the long `if` so its statement sits on its own line, join the wrapped declaration, and realign the comment columns.

None of this changes behaviour. The `putBack` condition, the outcomes it appends, and the `finish(failed)` return stay exactly as they are. I'll leave the logic alone rather than tidy it while I'm here, so the change stays purely a formatting pass that is easy to review. No new test is needed. The existing commit and intent-recovery tests should still pass unchanged, which is the check that nothing but whitespace moved.